The lines dialog for drawing overlay lines is not wired into the main window. The Draw Lines menu item only beeps when the reference points are unset. Picking pivots with the mouse does not bring the dialog back, and the canvas shows no prompt while a pivot pick is pending. Users need to open the dialog, build a line from the reference points, see it drawn in its colour, and pick pivots with the mouse.

Today `DrawLines1Click` checks points 19 and 20 and beeps when all four coordinates are zero, then does nothing more. `DrawPickPrompt` has an empty body. The main form has members for the data table and the diagram dialogs but none for the lines dialog. I will construct a `TDrawLines` in `FormCreate` next to `DataTable`, keep a pointer to it in the header, and have the menu handler call `exec()` only when the dialog is not already visible, so it does not reopen over itself.

Mouse picks must bring the dialog back. When reference points are on, a left click reopens it if `PickReopensOnLeft` says so. A right click reopens it if `PickReopensOnRight` says so given `LeftFirst`, and it clears `LeftFirst` so that pivot 1 is taken before pivot 2. The prompt draws in bold red. It asks for one pivot or for two, depending on whether `Ref` is 3, then restores black.

Loading a dimensions file should clear the old line texts before loading and refresh the line data after a successful load. Otherwise stale rows would describe the previous mechanism. I still need to check whether a failed load should leave the texts empty.

The test sets the two reference points with a left and a right click, then checks four things. The draw button stays disabled until the third radio group is chosen. Row 1 reads "Line" with "0 , 0". Drawing hides the dialog, sets `LineNo` to 2 and the colour to 255, and paints red at the midpoint between the clicks. After reopening, the test checks the field formatting and that clicking row label 5 selects line 5.